The selected-row bar behind lists is drawn inconsistently across the sample art. Some screens get a dark blue bar with a rounded border, some get a plain blue gradient, and the purchase and shelf screens get a pale amber gradient that the amber selected text barely shows against. Every list should use the same dark bar, so the selected row reads the same and stays legible everywhere.

In the UI family file, a local `selectionBar` helper draws a rounded rect in a dark frame colour and puts a blue gradient inside it, and it is used for picture 2042. The palette and save/load builders build their own bars as a plain gradient with no border. The purchase, restock and shelf-panel builders use a light yellow gradient, which is a poor background for amber text. Each site has its own copy of the drawing code, and the copies differ.

I'll move the rounded, bordered version into the shared art kit as `artSelectionBar(w, h)`, declared next to `artPanel`, and point every site at it. I'm choosing it over the plain-gradient variant because it already carries the frame and matches the comment's intent. With that, the local helper and the duplicated canvases go away. The widths stay the same as the current call sites pass them. One edge case is very small sizes, where w − 2 could hit zero. A test should check that each bar picture keeps its current dimensions and that the 1-pixel frame colour is drawn.